The help text of ternis-download does not tell users how to start the station window as well as the main window. `--help` should show a usage line covering the optional `--station` form with named or bare devices, and it should exit cleanly. That way users can find out how to open either window without reading the source.

The program already has process-level tests: they start the real binary at TERNIS_DOWNLOAD_PATH with its stdout and stderr sent to files in a temporary directory, then check the exit code and the output. Running with `--help` probably prints a usage line today that mentions only the plain invocation. So a user has no sign that `--station` exists, or that it takes optional `NAME=DEVICE` or bare `DEVICE` arguments.

I want the usage text to read "Usage: ternis-download [--station [[NAME=]DEVICE...]]", and I'll fix that in the argument handling. I'm pinning it with a process test, not a unit test on a formatting helper, because what matters is what the installed binary prints on stdout and that it exits with 0. A 10s timeout on the wait guards against `--help` falling through into starting a window. I search the output for the substring rather than comparing it whole, so that other lines of help text can change without breaking the test. On failure the test prints the full output to make diagnosis easier.